The comment on SeasonTeamCountIn, and the matching test comment, explain 31-team seasons with later years as left over from a time when the program followed only the 31-team league. That frames a supported case as a legacy quirk. The comments should instead state the current rule and why it holds.

SeasonTeamCountIn returns 31 up to 2001 and 32 from 2002. The exception is a season whose statistics blocks hold 31 records, which counts as 31 teams. The behaviour is fine. The header comment, though, justifies the exception with history: the program followed the 31-team league alone before the 32-team one and accepted any year for it. That suggests such seasons exist only as old files kept readable. A 31-team season with a working year of the 32-team league is still something the settings accept, so the comment misleads anyone deciding whether the rule can be dropped.

I'm rewording it as a rule. A 31-team season may carry any working year the settings accept, and its file records how many teams it has, so its figures are read with the count they were written with. The comment on SeedsCommand's A31TeamSeasonOfALaterYearIsReadAsItWasWritten gets the same rule, without the history. The test itself, the 1999 golden season kept as 2005, stays as it is. It already pins the case down: a 31-team season with a 32-team-era year must not be read as 32 teams. No code changes.